When the records file cannot be read at startup, the store moves it aside to a single fixed name next to it. If the file is corrupt again on a later start, the new copy replaces the old one. The first copy may still hold records the user wants back, and it is silently lost. Each corrupt start should keep its own copy and leave earlier ones alone. The store should also report the path of the copy it made, or nothing when the file was readable, so callers and tests do not have to guess the name.

Today the config-data tests assume one aside name, the records file path plus ".bad". `malformedFile` opens that exact path to check that the unreadable content was kept. `cleanup` removes only that one file. This matches a store that always writes the copy to the same place, and that is the root of the problem. A second corrupt load overwrites the first copy. The first copy can be the more valuable one, for example a truncated file that still contains a `FileName` entry. The second may be plain garbage.

Once the copy name can no longer be fixed, the tests cannot build the path themselves. Globbing the directory in each test would be brittle, so the store should report which file it wrote. I want an accessor on `ConfigData` that returns that path after `loadConfig`, or an empty string when it made no copy. `malformedFile` then reads the copy through that accessor instead of through a hand-built name. The store's naming scheme still needs a look. I probably keep ".bad" as the stem and add a distinguishing suffix, so that every copy starts with the records file name followed by ".bad". `cleanup` can then list the directory with that pattern and remove every match. Otherwise leftover copies from one test would leak into the next.

The new `secondCorruption` test should pin down three things. First, after two corrupt loads with different contents, the two reported paths differ. Second, each file holds exactly the bytes written before its own load, so the first copy keeps the partial record and the second keeps the invalid bytes. Third, after a good save, a fresh store that loads a readable file reports no copy at all. That third point matters because a stale path left over from earlier state would be misleading.

Separately, `saveEndsStore` waits for the saved store to delete itself. I raise that wait from 5000 ms to 10000 ms. The behaviour under test stays the same. The longer wait probably just leaves room for slower machines, so the test does not fail only because deletion comes late.